The progress dialog test that checks that closes are ignored and that the user's cancel sets the flag and notifies has a helper that clicks whichever push button it finds visible. That is looser than the test needs and could hide a missing or hidden cancel button. The test should click the dialog's own cancel button and fail clearly if that button is missing or not visible.

Right now `clickCancel` runs on the GUI thread, collects every `QPushButton` under `widget()`, picks the first visible one with `std::find_if`, asserts one exists and clicks it. That only checks that some visible button exists. If the dialog ever held several buttons, or the cancel button were hidden while another stayed visible, the test would still pass. The helper also seems to serve only this one test (worth confirming with a quick search), so a separate method in the fixture adds little.

I'll drop the fixture method and put the click inside `runOnGuiThread` in the test itself. It takes the button from `widget()->findChild<QPushButton*>()`, asserts that it is non-null and visible, then sends it a `QTest::mouseClick`. The "still attached to its proxy" note stays with that block. This assumes the dialog has exactly one push button, its cancel button, which fits how the test uses it. After the click, the test still waits with `pumpUntil` until `m_cancels.count` goes above zero and then checks that `canceled` is set, so the behaviour being tested does not change.